The name-analysis page (姓名评测) builds its report without the verse table, so a name typed there never gets the "出处：…" line that tells which poem its characters come from. The page should find the verse table in the data directory and list the source. If that table is damaged, the report should still appear, and the user should be told once.

Today AnalysisPage::showReport passes the given naming::ReportRequest straight to naming::buildReport. The page only knows the core::Tables. It never learns where the data lies, so when the request has no verse, the source line is missing. MainWindow hands dataDir to NamingPage by move. I change that to a copy so the same path can also go to the analysis page through a small setter. I set it afterwards, not as a new constructor argument, because AnalysisPage(tables) is probably built elsewhere too, and with an empty path the page just behaves as it does now.

In showReport I copy the request. If it has no verse and the directory is set, I load the table with naming::verseTable. When a request already carries a verse, I leave it alone. If the load fails, the report still goes out without 出处, and a MessageBox names the error only the first time. I still need to check whether verseTable caches its result; if it does not, a damaged table would be read again on each report. Tests should pin down three things: a typed name shows its 出处 line, a damaged table brings up exactly one message across two reports, and a refused request still returns false.